The L-infinity peak search and the transfer-function helpers it relies on read and write analysis data held directly on the global filter state: the state-space copy, the companion polynomials and the N matrices. The walk refinement also keeps its bracket in a file-level variable. As a result, two analyses cannot coexist, and a search cannot safely run from inside another. I want the peak routines (the F and H tops, the grid scan, the mapped objective and its derivative) to work on analysis data that the caller passes in explicitly. Results must not change.

At present `linf_peaks()`, `linf_peak_h()`, `linf_grid_scan()`, `peak_f` and `peak_fdf` take no analysis argument. Underneath them, `component_sq`, `component_and_deriv` and `component_sq_slope` read `fst.ana_ss` and call `f_elem_jw`, `df_elem_jw`, `h_jw` and `dh_jw`, which probably work against the same globals. `refine_walk` stores lo, hi, a plain function pointer and a small cache of recent (u, f) pairs in the global `wbr`. It then hands `bracket_obj` to `bracket_min`, and `bracket_obj` reads that global back. That design is why the state cannot be owned by anyone but the process. Any nested or concurrent search would overwrite the bracket cache and the analysis polynomials.

I am gathering the analysis data (`ana_ss`, `ana_coef`, `ana_den`, `ana_num`, `nmat`) into one context that lives as `fst.ana`. Every helper on the path will take it by reference, including `nmat_ready` and `do_scale`. I prefer this to saving and restoring the globals around each call. Save/restore is easy to get wrong, and it still doesn't allow two analyses to live at once. For the bracket, the simplest fix is to make `walk_bracket` a local in `refine_walk` and pass `bracket_min` a capturing lambda. The value callback becomes a reference to a callable rather than a bare function pointer, so it can carry the context too. This assumes `bracket_min` can accept a callable object, which I need to check. The selected component and `w0` stay in `pks`, since the tests still set `pks.component` and `pks.w0` directly. That is a separate piece of state, left alone here.

The cache in the bracket has to behave exactly as before. It is seeded with the starting sample, `used` is 1, `next` wraps modulo `kept`, and a repeated u returns the stored value. The only difference is that it is now fresh per call, which matches how it was reinitialised each time anyway. The x = 1 end of the mapped axis, which is w infinite, must still give f = 0 and df = 0. The infinite-w branches in `component_sq` are unchanged: 0 for F, and D squared for H.

Every caller switches to passing `fst.ana`: the report actions printing the tops and polynomials, `u_out_max_inf` and `out_max_inf`, and the tests. The peak tests keep all their assertions and should pin the same facts. They cover the closed-form second-order peaks and `w0`, the grid scan picking index 0 and 10 for the lowpass, and an unreachable state keeping index 0 and top 0. They also check that `peak_fdf` agrees with `peak_f` and with a central difference, and that it returns zeros at x = 1. Companion-polynomial tests read the fields through `fst.ana`.